The history notes are out of date. They say a ⚠ preview row only means the new name is taken by another file, and that only --undo exits with 1. The notes should also say that a row is flagged when a name appears twice in the batch, and that a rename never replaces another file. They should say that --redo fails the same way, and that exit 1 also covers work that was stopped and a case with nothing to turn back. Users rely on this text to understand warnings and exit codes.

HistoryNotes() returns the help text about the rename history. It says a row marked ⚠ would take a name another file has and that such a file is left alone. It also says --undo exits with 1 when a file was refused or nothing could be undone. That no longer matches the behaviour I'm documenting. The warning also fires when one target name is listed twice in the batch. --redo shares the same exit rule, and a stopped run counts as a failure too. "Such a file is left alone" is vague, so I'd rather state the real guarantee plainly: a rename never replaces another file.

This is a wording change inside the same string literal, keeping the \u26a0 escape and the explicit line breaks near the current width. The lines about the last 10 changes and about Undo/Redo are unchanged. I still need to check that the CLI really returns 1 for --redo and for a stopped run. Any test that compares the help text exactly will need updating.